When `export --title` or `--note` is given non-ASCII text, such as "Café", the bytes arrive in UTF-8 and are written straight into a report page that is Latin-1, like the game text and what the export dialog writes. Accented letters come out garbled. These arguments should appear on the page correctly.

Right now RunExportCommand copies the `--title` value and the list of `--note` values straight into request.options. They come as the terminal gives them, most likely UTF-8. The page is Latin-1, the same as game text and as the export dialog writes the user's own text. So the é in "Café" turns into two bytes, \xc3\xa9, where the page expects the single byte \xe9. I'll put a small conversion step in the command-line code: read the argument with QString::fromLocal8Bit, then write it out with toLatin1. I'm keeping it on the CLI side because the dialog already gives Latin-1, and changing the report writer could probably break that path. For notes I clear observations and push each converted value, rather than assigning the vector as it is. Characters outside Latin-1 can't be shown on the page. toLatin1 will swap them for a placeholder, which I accept. While I'm here I'll put braces on the `--without` loop body.

The existing CLI export test should pass "Caf\xc3\xa9" as a note and check that the page holds "Caf\xe9<br>" after "one<br>". That fixes the conversion in place. The test's UTF-8 input assumes the local 8-bit codec is UTF-8, so I should check that this holds where the tests run.